In *.MSG areas the library currently treats a tosser's high-water mark in 1.msg as an ordinary message that can be opened, read and updated. It only refuses to delete it or write it back. So scans and kill jobs list the mark, try to delete it and report an error on every run. The mark should count as no message at all: it should not be listed, opened or counted in the highest number. It must stay on disk untouched while real messages around it are handled normally.

Today the library recognises the crashmail, squish and smapi high-water dummies in 1.msg, but only to guard them. deleteMessage(1) returns -1, and writeMessage after an OPEN_UPDATE open also returns -1, yet openMessage still succeeds for reading and update. That is the cause of the trouble. Anyone who walks the area with MESSAGE_NEXT and deletes what they find hits message 1 and gets a failure, which ends kill and move runs. I want those dummies to be invisible. openMessage fails for number 1 in both modes, MESSAGE_NEXT skips it, highestMessage ignores it, and messageNumberOfId finds nothing for it. deleteMessage(1) still returns -1 and the bytes stay the same. A near miss, such as a crashmail sender with a different subject, or a plain message in 1.msg, stays a normal message.

In this crashmail interop test I check that the mark cannot be opened for reading or update. I walk MESSAGE_NEXT from 0 and expect only message 2, expect highestMessage to be 2, and delete everything listed without error, and 1.msg must still match byte for byte. Other tests used the undeletable mark to force a failed delete. Those now need another way to fail, probably by holding the Squish base lock during the run, and the kill tests should cover repeated runs over a marked area without errors.